When the program ends without the user saving, whether it crashed or was killed, the unsaved changes to the page are simply lost. On the next start, offer to bring those changes back, saying which page they belong to and when they were kept. Letting the user decline should clear them.

Today FileCommands can open a document, load a template or start a blank page, but nothing at startup knows about changes a previous run left behind. FormShow in the main window only opens m_startDocument, if there is one. A recovery file is probably being written alongside the document by a keeper object. I want FileCommands to offer it, because reading a file into the page, setting the file name and refreshing the caption already live there. Restored changes keep the source document's own file name rather than the recovery file's, and the page is marked modified so a later save writes back to the real file.

A Yes answer replaces the page. No deletes the recovery. Any other answer, such as closing the prompt, leaves the file for the next start. A missing file returns false with no prompt. FormShow has to skip opening the start document when a restore happens, and the window close has to discard the recovery. Tests should pin down all three answers and the resulting file name and modified flag.